When a PCI or USB device's vendor or product is missing from the ID tables, the reports written without a window leave its name empty. Windows' device service usually knows a manufacturer and description for such a device. The wanted outcome is that reports whose format shows these system names fill the gaps with them, marked as coming from the system. The tables' names must still win, and the diff against a baseline must see the same names. Runs whose outputs do not show the names should not pay for the extra service reads.

In WriteReports the bus scan runs with no way to collect names. WindowsDocument then builds its devices with RegistryDevices, which gives table names only, so an unlisted pair has no name in any document. The scan is the only place the service's MFG and DEVICEDESC properties can be read, so I need to collect them there. A SystemNames store goes into ScanBuses, and the same store goes to every WindowsDocument call, which runs NameUnlisted when the format's row needs the names. I don't want every run to read these properties. So I decide up front whether any requested output format needs them, using NeedsSystemNames over FormatRow(...).facts. The JSON format counts as well when a diff path is given, because the diff renders this machine as JSON. If nothing needs the names I pass a null store, and the enumeration asks for nothing beyond the hardware IDs and install state.

Passing the address of an empty store to WindowsDocument is harmless when no names were read. The output loop skips every format other than Prometheus when the scan failed, and I leave that as it is. The new parameters default to null, so the window's refreshes keep their current behaviour. A test should check several things: the system names fill only missing vendor and device names; the first non-empty name added for a pair is the one kept; the tables' names are never replaced; names from one bus do not leak to the other. It should also check that JSON and CSV carry the source of each name, and that CSV guards text starting with "=" the same way it guards a device's own text.